Walking forward through a large dataset that has not read all its record identities yet is slow. The walk reads a page of identities and then fetches those same records' values in a second pass. Forward walks past the known identities should get both at once, cutting the round trips per record.

Today TRecordIds only hands out identities through ReadHead. TDataSet::ReadBeside then takes those identities and asks the storage for their records. So every forward step beyond what has been read costs an identity query plus a record read. I want TRecordIds to take a page of identities together with their rows in one storage call. That call is ReadHeadRecords, backed by FetchRecordPage, which a SQLite storage can serve with a single kept statement ordered by row id. I also want HeadCount, so the dataset can stop ReadBeside at the identities already read and leave the rest to the combined path. The header needs a forward declaration of Variant for the row type.

Edge cases come from the definition. ReadHeadRecords returns false and reads nothing when the list is complete, when ACount is not positive, or when a tail has been read already, because appending to the head would then skip identities. A short page marks the list complete and sets the count. Rows passed in may be reused, so callers can recycle buffers. Tests should check that identity order and count match a plain ReadHead walk, that completion is set on a short page, and that nothing is read when the tail is present.